With AUTODDL on, a script's DDL statement currently commits the whole open transaction, so data changes made before it are committed as well and a later ROLLBACK can no longer undo them. isql does not work this way: it commits only the metadata change and leaves the open work alone. The runner should do what isql does. Statements that come after the DDL in the same open transaction must still see the new tables and columns. Separately, a statement containing a NUL character must be refused outright rather than silently run only up to the NUL.

Today `FirebirdConnection::Execute` returns a `Kind`. The runner then calls `Commit(false)` whenever that kind is `Ddl` and AUTODDL is on. That commit ends the script's transaction and takes every earlier INSERT or UPDATE with it. A script that mixes data and metadata work, and counts on a final ROLLBACK, therefore loses that control. There is a second flaw: `isc_dsql_execute_immediate` and `isc_dsql_prepare` are always given a length of 0, so the client reads the text up to the first NUL. A statement with an embedded NUL runs only its first part.

I want the connection, not the runner, to decide how DDL runs. `Execute` becomes `void` and gains a `ddl_apart` flag, which the runner fills from `autoddl_`. When the flag is set and `IsDdl` recognises the statement, I run it in a throwaway `db::Transaction` with a default parameter block and commit that transaction straight away. `transaction_` is left untouched. Some metadata statements slip past the first-word check, such as SET GENERATOR or SET STATISTICS. I catch those after `Prepare`, when the statement type comes back as `isc_info_sql_stmt_ddl`, and execute the prepared statement in a separate transaction as well. I considered committing retaining instead, but that would still commit the user's work. Isolating the DDL is the only route that matches isql.

That choice creates a visibility problem. The script's transaction began before the DDL was committed, so preparing in it may not see the new objects. An INSERT into a table that was just created would fail. I track this with `metadata_changed_`. While it is set, `Prepare` uses a short-lived read-committed, rec_version, nowait, read-only transaction that sees the committed metadata, and then commits it. Execution still happens in `transaction_`, so the data work stays inside the user's transaction. For the same reason, the fast `execute_immediate` path for plain changes is skipped while the flag is set, because that path prepares in the old transaction.

The flag has to be cleared at the right moments. A non-retaining `Commit` or `Rollback` clears it, and so does a script-issued SET TRANSACTION through `StartTransaction`. The retaining variants leave it set. `RunDdlApart` raises the flag only when a script transaction is actually open. With nothing open, the next `EnsureTransaction` starts a transaction that already sees the change.

For lengths, I add a helper that rejects any text containing a NUL. It passes the real size when the size fits the unsigned short field, that is up to 0xFFFF, and 0 beyond that. Passing 0 for longer text is safe only because a NUL can no longer appear. The runner also checks for a NUL before running the statement and reports the line where it sits, so the user sees the error without the statement being half run. The runner's comment and the `ScriptConnection` interface comment need updating to describe the new contract. Any other implementations or fakes of `ScriptConnection` probably need the new signature too.

Tests should pin down four behaviours. First, an INSERT followed by a CREATE TABLE under AUTODDL and then a ROLLBACK must leave the table existing and the inserted row gone. Second, an INSERT into a freshly created table within the same open transaction must succeed. Third, SET GENERATOR must take effect without committing the open work. Fourth, a statement holding a NUL must be reported with its line and not executed. A statement longer than 0xFFFF characters should also still run.